The model sources are not formatted consistently. Project headers sometimes come after the standard library includes and sometimes before. Some long expressions run past the line width the rest of the code keeps to. Short switch cases are sometimes packed onto one line and sometimes not. Because of this, every edit picks up formatting noise, and reviews mix real changes with reflowed whitespace. The wanted outcome is for the record-set writer and its neighbouring files to follow one formatting style. Behaviour must not change in any way, so that future diffs show only meaningful edits.

The writer file includes the standard headers first and puts model/Prompter.h, model/RecordSet.h and model/TextForm.h in a block at the end. Several statements in it also run past the column limit. These include the CheckWrittenLines condition in Check, the RequiredCapacity-and-Render expression in AppendValue, the AddQuoted call with its three-class test, and the record lookup in WriteCore. The sibling files have the same problems. Their switch statements put `case X: return ...;` on one line, and their project includes trail the system ones. I want one mechanical style applied everywhere rather than hand edits file by file. That means project headers grouped right after a file's own header and ahead of system headers, long expressions broken at a binary operator, after the `=` or between call arguments, and each case body on its own line.

The one rule I must keep is that this is whitespace and ordering only. Moving project includes ahead of system includes could in principle expose a header that relies on something included earlier. model/TextForm.h or model/Prompter.h might quietly depend on a standard header, so the build has to be checked for that. If one breaks, I will add the missing include to that header rather than undo the ordering. In the test file gtest moves in among the angle-bracket includes. The pieces table gets one entry per line with the comments realigned, and none of the string bytes may change. The continuation lines for the wrapped conditions have to keep the same operator grouping. The `&&` in AppendValue and the `!=` chain passed to AddQuoted stay the same expressions.

No new test is needed. The existing suite, including the randomized record-set round-trip test, should pass unchanged, because that shows behaviour is unchanged. A formatting check in CI would stop the drift from coming back.